The configuration window exposes every control as a public member, so any code can reach in and change them. The goal is for the controls to be private, with other code and the tests finding them by their object names. The watchdog timeout messages also need to say what went unanswered. Today the system and instrument timeouts show only "!", and the communication timeout shows a bare "Connection Timeout!". The soak test has to keep working through this. It must drive and read the same controls as before, and it must still count exactly one correctly worded watchdog message per silent exchange.

The soak test currently drives the window through its public widget members. It sets `m_w->SPREALCOM`'s edit text when opening the port and picks values into `w.Edit14`, `w.BOA`, `w.JIAOA` and the per-row arrays `w.SBZHU[row]`, `w.NEIXING[row]`, `w.QIADF[row]` and `w.DTM[row]`. It scrambles those controls before a query, reads them back in `verifyDecoded`, clicks `w.Button10`, `w.Button8`, `w.Button11` and `w.Button12` for instrument rows, and compares `w.Memo10` against the expected reply. Once the window's header drops all these members and hides the controls, none of that compiles.

The other test files are moving to a shared lookup from `../FormLookup.h`, written as `ui(w)` or `ui(*w)`. I'll use the same thing here rather than scattering `findChild` calls. Each `findChild` call would need the type and the object name spelled out, and the four-element row arrays would need the names built per index. `ui(w)` appears to return something that keeps the form's names and array shape, including `SBZHU[i]`, so the edit stays mechanical and each access reads as before. It is probably built from object-name lookups, and I should check how it handles the arrays before relying on it. Anything that is not a control stays on `w` directly: `Exchange.pendingReply`, `Timer2`, `Timer3`, `PortIsOpen` and the click handlers such as `Button1Click` and `Button13Click`. I need to be careful not to route those through the lookup.

The second change concerns the watchdog messages. The exchange code currently expects "Connection Timeout!" for `CommQuery` and a plain "!" otherwise. The window now reports which request went unanswered. The texts are "Connection Timeout! No reply to Communication Query within 3 s." for `CommQuery`, "No reply to System parameters within 3 s." for `SystemQuery`, and "No reply to the instrument table Query within 3 s." for the remaining watchdog case. The expected string has to be chosen by op, and the count of that exact string among the new boxes must still be exactly one. The three-way choice assumes only these three ops arm the watchdog. If another op ever did, it would silently expect the instrument-table text. I'll check that against where `timeoutKind` is set.

The accounting loop that checks every new message box currently matches by equality on the two old strings. Rather than listing three long literals again, I'll match by prefix: "Connection Timeout!" or "No reply to ". Anything that starts with one of those counts as a watchdog box, and it is only allowed once a silent gateway has been seen. The prefixes are distinct enough that an unrelated box is unlikely to be miscounted. The exact-text check in the watchdog path still pins the full wording, so loosening the match here does not weaken that check.

Other edge cases are unchanged. The "x" and -1 scrambling still proves that decoding rewrote the fields. The whole-reply comparison on `Memo10` still decides whether decoding is verified. `FactorySerial` still reads `JIANZHI->currentText()` for the inspector, now through the lookup.

A run of this test should pin down three things. Every op still drives and reads the same controls by name. A silent `CommQuery`, `SystemQuery` or instrument-table query produces exactly one message with its specific wording. No watchdog-looking box appears without a silent gateway. If the lookup fails to find a control, the test should fail loudly rather than dereference null, and that is worth confirming in the helper.